When a list item is rewritten, its number or bullet is drawn in the output font at the source label's position and size. The output font's label can be wider than the source's, so it can run into the first line of the item's text. For example, "10." in front of a Chinese line overlaps its first ideograph, and a full-width bullet does the same. The label should always end a little before the body's first line. A bullet should move left to make room. A number should first get somewhat smaller, within a limit, and move left only if it still does not fit.

Today `list_label_run` builds the label with `build_text_run` at `label.label_x` and `label.size` on the first run's baseline. It clears spacing and markers and returns the run. Nothing compares the label's end with where the body starts. The callers in `assemble_fitted_runs` pass only `runs.front().baseline`, so the function cannot see the body's x. I need to pass the first body run instead. Both the bullet and the numbered call sites change to pass `runs.front()`. For bullets this happens before centring and right alignment. For numbers it happens after, so the number uses the body's final x.

The target is `body.x - 1.5`. If the label at its own size already ends by then, or if its start is not left of that end, I return it unchanged. I write both checks in negated form so that a NaN leaves the label as it was rather than moving it somewhere odd. Bullets and numbers behave differently. The output font sets a bullet full width with its ink in the middle of the em, so shifting it left by less than an em looks fine, and shrinking it would only make it tiny. A number's ink fills its width, and shifting it left pushes it into the margin. So for a label containing any ASCII digit I first shrink it with `shrink_line_to_width`, fitting between `label_x` and `body.x`. I believe its floor is 0.72 of the size; the test should confirm that. Only then, if it still ends past the target, do I move it left so it ends exactly there. A digit scan is a crude way to tell numbers from bullets, but the function has no other signal, and letters like "a." would just be moved rather than shrunk. That seems acceptable.

I need `<algorithm>` for `std::ranges::any_of` and the ASCII helper header for `is_ascii_digit`. The character must be cast to unsigned char so UTF-8 bytes of the bullet are not misclassified.

The test should use a body at x 72, so the end is 70.5. It should cover four cases. A short number with room stays put. "10." that fits at a smaller size keeps its x. An em-wide bullet moves left at full size. "10." placed so close that even the floor size overflows moves left at size 6.48. Every case should check that the label ends by 70.5, that its baseline equals the body's, and that the body run is unmoved. The test needs a shared `run_end` helper, which other test files currently define locally.